Track rows that are added look different from rows that are duplicated. Their name, time and sample-rate labels differ in font sizing and elision width, and each path positions its labels differently. Both kinds of row should get identical labels: white, centred, the small system font, long text cut at its end.

Today two separate helpers build a row's labels. The adding path uses a file-local trackLabel, which sets an 11-pixel font and elides at 196. The duplicating path uses tracklist::makeTrackLabel, which sets an 11-point font, elides at the frame width minus 4, and also sets the label's geometry from hard-coded rects relative to top. So the same row can look different depending on how it was created. The header already treats the thumbnail, player refreshes and lane as shared pieces of a new row, so the labels belong with them. I'm making one static AudioController::makeTrackLabel, declared next to makeTrackThumbnail with a QLabel forward declaration. It keeps the pixel-size, 196-width behaviour, and both paths call it.

Since the duplicate path no longer sets geometry, its top computation goes away. Label placement then has to come from the row layout, probably layoutTrackViews. That needs a check, so duplicated rows don't end up with labels stacked at the origin. A test should add a track and duplicate it, then assert the two rows' labels match in font, elided text and placement.